Very large amounts in a sales file or a receipt payment can push the amount arithmetic out of range. Rounding a huge price, quantity or payment to whole hundredths, or multiplying price by quantity, can overflow a 64-bit integer and give garbage totals or garbage checks. Such numbers should be held at a fixed ceiling instead, with ordinary amounts still rounding half away from zero exactly as they do now.

Today `SaleAmountTimes100` calls `std::llround` on price times 100 and on quantity times 1000 and multiplies the two integers. `CheckSalesFile` also adds `std::llround(number * 100)` into `paidOutTimes100`. `llround` has no defined result for values beyond the int64 range or for NaN, and the integer product can overflow even when each factor fits. The same risk probably sits behind `Times100` in `Bridge::AmountsOfReceipt`. Nothing stops a sales number from being enormous, so a long digit string is enough to set this off.

I'll add one declared helper, `AmountTimes100`, that clamps hundredths to ±1e12. That is far above the 9 digits a printer accepts, but low enough that sums of many such values stay in range. A NaN fails the `fabs <= limit` test and lands on the positive limit. For the sale amount I keep the work in doubles: round the price to hundredths and the quantity to thousandths, multiply, divide by 1000, then clamp and round. The rounded factors are whole numbers, so below the clamp their product is exact and a half is exact too, which keeps half-away-from-zero behaviour unchanged. The bridge should use the same helper; whether `Times100` is still needed there needs a look. Tests should cover a huge price or quantity reaching exactly the limit, NaN and negative input, x.xx5 cases rounding the same as before, and a huge payment clipped to what is due.